At startup the game deletes temporaries that a killed save left behind. Today a temporary is just the file name plus a dot and six letters or digits. That means a player's own copy such as "volume.cfg.backup" or "Ann.cfg.oldone" looks exactly like a leftover and gets deleted without warning. Only files that the save code really created should be cleaned up. A player's hand-made copies beside the config and profile files must never be removed, whatever their ending.

Right now SafeFile::write builds the temporary as path + ".XXXXXX" and hands it to mkstemp. isTemporaryOf then accepts any name that is the stem plus seven more characters, where the first is a dot and the other six are alphanumeric. removeLeftovers takes the last seven characters off every directory entry longer than seven characters, checks the name with isTemporaryOf, and asks isOurs about the stem. "backup" and "oldone" are both six letters, so "volume.cfg.backup" passes both checks and is deleted. The pattern simply cannot tell our files apart from a user's, and no tightening of the alphabet check would fix that. The name itself has to carry a mark.

I'll put a distinctive word into the mkstemp template: path + ".saving-" + six X's. One helper will produce that template, and the same mark and random-part length will drive both isTemporaryOf and removeLeftovers. Keeping it in one place stops the writer and the cleaner from drifting apart again. isTemporaryOf will check the exact total length, the stem prefix, the literal ".saving-" right after the stem, and alphanumerics after that. removeLeftovers will cut off the full suffix length, skip names that are not longer than it, and pass the real stem to isOurs. Temporaries left in the old ".XXXXXX" form will no longer be recognised. That is acceptable, because they are indistinguishable from user copies anyway.

The unit tests need the new names. They should also cover a short random part, a non-alphanumeric character, a wrong separator ("savingX"), and the key case that "settings.cfg.backup" is rejected and survives removeLeftovers. A directory named like a temporary must still be left alone. The game-level startup test should keep "volume.cfg.backup" and "profiles/Ann.cfg.oldone". The test helper that lists temporaries can probably just search for ".saving-" rather than listing every file prefix.